Saving the service panel settings fails whenever the settings file cannot be loaded first, which probably includes the ordinary case of a file that does not exist yet. A first save should create the file, while an existing file that cannot be read must not be overwritten and the caller must still get an error.

Right now SaveServicePanelSettings builds an IniFile for iniPath and returns false as soon as ini.load(error) fails. No writeBool call runs and nothing is written. A missing file probably counts as a load failure, so on a fresh install the settings can never be saved. The early return treats "absent" and "unreadable" the same way, and only the second one is worth refusing.

I will call load without the error pointer and ignore its result, then let the save step decide. The rest of the function probably ends with something like ini.save(error). That save has to refuse to write over a file it could not read, and it has to fill in the error. I still need to check that IniFile really does that, and that a load overload without arguments exists. If it does not, I need to add both. Otherwise dropping the check would silently replace a corrupt or locked file with only these keys.

Tests should pin down three things. First, a save to a path that does not exist creates the file with the written values. Second, a save over an existing file that cannot be read returns false with a non-empty error and leaves that file unchanged. Third, a save over a valid file keeps any keys it already held.